The loaded flag on archive objects is set by the background loader thread while other threads poll IsLoaded() at the same time. The flag is a plain bool, so these concurrent reads and writes are a data race. They need well-defined visibility across threads so callers reliably see when loading finishes.

Right now m_IsLoaded is a plain bool member, initialised to false, and IsLoaded() returns it directly. The comment I'm adding records the intent: the loader thread sets the flag and any thread may read it. Unsynchronised access like that is undefined behaviour. In practice a poller can also miss the update or see it out of order relative to the data the loader filled in. Making the member a std::atomic<bool> with default sequentially consistent load() is the lightest fix. It gives release/acquire-style publication without adding a mutex to a hot getter, and it needs the <atomic> include. A lock would be heavier and would touch every accessor.

m_Error and m_UnitsTotal stay plain members. If the loader writes them before setting the flag, readers that check IsLoaded() first will see them through the atomic's ordering. I still need to look at the loader to confirm that write order. Because std::atomic is neither copyable nor movable, the class loses its implicit copy and move operations, so I have to check whether anything copies these objects. Any code that assigns m_IsLoaded should keep working through the atomic's operator=. A test should have one thread load an archive while another polls IsLoaded(), and it should run clean under ThreadSanitizer.